ClampPair clamps the source region against its frame and then the destination region against its frame, and it does this twice. Each of those steps is written out in full, as two near-identical blocks of shift-and-shrink bookkeeping, so a fix made to one can easily miss the other. I want the duplication gone. The behaviour must stay exactly the same: same regions, same early false on an empty clamp, same final size check.

Today, inside each of the two passes, ClampPair calls ClampToFrame on src at (sx, sy). It adds the resulting shiftX/shiftY to both the source and destination origins, takes width and height from s, and bails out if s is empty. Then it repeats the same thing for dst at (dx, dy) into d. The two halves differ only in the frame, which origin is passed in, and which output region is written. I'll fold them into one local lambda that captures by reference, so the running sx/sy/dx/dy/width/height keep updating exactly as before.

The lambda takes a bool to choose between the source and destination coordinates. I use that rather than passing references to the coordinates, because both origins must move by the shift whatever side is being clamped. Each call zeroes its shift values at the start, where the old code zeroed them once per pass and the second clamp reused shiftX/shiftY. Short-circuiting with || keeps the old order: if s comes back empty, d is not clamped in that pass. Tests should pin down that partly off-frame pairs in both directions come out unchanged, that an empty clamp on either side returns false, and that the final check that the two regions have equal sizes still holds.